The draw value assigned to each result row (Lodtraekning) is meant to be an even random pick from 0 to 63999. The way it is computed now can favour some values over others, so the draw used to order competitors is not quite fair. It should be uniform.

Today ReadRow sets r.Lodtraekning to random_() % LodtraekningRange, with the range 64000, and casts it to quint16. Taking a raw generator output modulo a number that does not evenly divide the generator's span gives modulo bias. The low residues come up slightly more often than the high ones. For a draw that decides ordering, that skew is not acceptable. I will switch to std::uniform_int_distribution<int>(0, LodtraekningMax) applied to random_. It rejects the excess range internally, so every value is equally likely. The inclusive upper bound is 63999, which keeps the same set of values as before. It still fits in quint16, so the cast stays valid.

I will replace the range constant with an inclusive maximum, since the distribution takes inclusive bounds. An off-by-one here would add 64000 as a possible value. I still need to confirm that random_ meets the URBG requirements (min, max, result_type), which it probably does if it is a standard engine. It also needs <random> included. A test with a seeded generator should check that every value falls within 0..63999. A rough frequency check over many draws should show no skew toward low values.